Choosing a new tariff, house, heat pump or heat source for a project at a moment when the data file cannot be written leaves the project in a bad state. The write is refused and an error is reported, yet the project still holds the new name. For a tariff or house it also keeps the recomputed day/night split, and the component stays loaded with the new record. A later successful save, for example of a note, then quietly writes the refused choice to the file. After a failed write, the project and its view should go back to what the file holds.

In SetProjektDaten I keep the old value of the id, set the new name, call DatenGeaendert, and possibly recompute the tariff split before calling m_Projekt.SaveDaten when speichern is set. If the save throws, the catch block restores the old value only for idNotiz. Every other id keeps the name the file refused. The split in idTAnteil1 and idTAnteil2, which a new tariff or house moves, is not restored either. Neither is the component object: m_Haus, m_WPumpe, m_KombiWQuelle or m_Tarif has probably already been filled from the new record by this point. The next successful SaveDaten therefore stores all of it.

My plan is to capture the two split values alongside vorher before the set. In the catch block I restore all three values for every id, refill the component from the old name, call DatenGeaendert again so the views redraw, and rethrow. The refill goes in a small helper, FuelleKomponenteZurueck, which switches on id and calls CKVXdatenProvider::fill. It has two guards. It does nothing if the old name is empty, and it swallows std::exception, because a second failure while the first is being handled would tell the user nothing new. In that case the component just keeps what it was filled with. Restoring the whole project from the file would be heavier, and it would also discard edits the user made that were never meant to be saved.

The heat-pump dimensioning path is a separate problem. It writes the pump and its count through two separate saves and then sets several values derived from them. I need to change it to pass speichern as false into both calls and do its own rollback over all of those values, plus the pump count. The tests should choose a tariff while the file is limited in size and check several things: message 7002 appears, the file is unchanged, the list, the project value and GetTarif all show the old tariff, and a later note save writes the old tariff to the file.